Writing a large sheet with several threads keeps every row range in a separate buffer and then copies all of them into the sheet text. The first range is copied for nothing, which costs time and raises peak memory. The output must stay byte-for-byte the same.

Today each worker in `trabajo` reserves `trozos[i]` and renders its rows there with `filas`. After all threads join and errors are rethrown, `x` is reserved for `estimar(h, 0, n) + 32` and every piece is appended in order and then freed. So the first range, which sits at the front of the sheet anyway, exists twice for a while: once in `trozos[0]` and once in `x`.

I want range 0 to render straight into `x`. The other ranges still go into `trozos[i]` with their own `estimar` reservation. For that, the reservation of `x` has to happen before the workers start. Otherwise job 0 would grow `x` without a size hint, and a late reserve would copy what is already there. Only job 0 touches `x`, so the threads never share a buffer. The append loop can stay as it is: `trozos[0]` is now empty, so appending it does nothing, and the later pieces still land after range 0 in order. If a job throws, the error is still rethrown before the other pieces are appended, but rows of range 0 may already be in `x`. A test should check that the output and the warnings from `avisos_de` are identical to a single-threaded run, using more than one thread and a sheet with existing content in `x`.